When the start flow decides the program should end, the program keeps running. This happens in two cases: the keyboard is absent and the user answers message 9001 with Close, or a fatal error (message 9012) comes up during drawing or during the type question. The cause is that the main window refuses to close while a message or the progress page is showing. The program must end in these cases without asking any window. A test should run the real delegate and window with the event loop live and check that the loop actually exits.

Today AppDelegate's terminate handler queues QCoreApplication::quit on qApp. quit() does not just stop the loop: it first asks every top-level window to close. The main window's closeEvent calls the controller's windowShouldClose, and that refuses whenever a message or the progress page is up. Those are exactly the moments when the flow decides to end: message 9001 answered with Close, and message 9012. So the quit is refused and the application stays alive with nothing left to do. The existing tests did not catch this, probably because they swap in a terminate handler that only records the call instead of running a real loop.

I want terminate to end the event loop directly, without going through the window-close path. The shared delegate gets a static endEventLoop that queues QCoreApplication::exit(0) on qApp, and it becomes the default m_terminate. I keep it queued as before, so that a terminate asked before the loop starts still takes effect once the loop begins, as the header comment promises. I rejected the alternative of teaching windowShouldClose to allow a close while terminating. That would spread knowledge of the terminate decision into the window and controller. The comment on terminate now says plainly that no window is asked.

In this test file the keyboard setup inside the existing data-driven test (boot version, product id, boot loader mode, the silent fault, unplugging, removing a resource) is needed again. I move it into a helper in the anonymous namespace, prepareKeyboard, and have both tests call it. Nothing about the existing test's behaviour changes.

The new test, programEndsWhereTheFlowDecides, sets the terminate handler explicitly to AppDelegate::endEventLoop, so the real behaviour runs. It prepares the keyboard, then schedules the work with a zero-delay single shot on the delegate: open the fixture, and for each scripted step wait for rest, compare the message number and click the button. This runs inside QCoreApplication::exec(), so the window, the close refusal and the queued exit all behave as they do in the program. A five-second QTimer calls exit(1) as a guard, so a hang shows up as a wrong exit code instead of a stuck test run. The assertions are that exec returns 0 and that the delegate reports isTerminating.

I want four rows. The first is an absent keyboard with Close on 9001, scripted as button 1. The second is a fatal error while drawing when the Japanese position resource is missing. The third is the same fatal error after the boot-loader type question (OK, US, Yes) when the English position resource is missing. The fourth is a fatal error right at the type question when English00.json is missing. Together they cover the message case and the progress page case at different points in the flow.

There are edge cases in the test itself. QCOMPARE inside the lambda only returns from the lambda, so a failed comparison leaves the loop running until the guard fires. The exec result still fails the test in that case, which is acceptable. The waits inside the single shot spin nested loops. The exit is queued, so it should land once control returns to the outer exec, but I should confirm that waitForRest does not swallow it.